The Windows end-to-end tests under Wine cover hidden attributes, unsupported names, COMSPEC and self-deletion. Nothing yet runs a compressed installer through the real Windows stubs. The small Windows stub carries no decoder and the decoder stub carries only deflate. Neither has been shown to refuse a block of a codec it lacks before writing anything, or to catch a damaged compressed installer and never report success. I want both checked under Wine, so a Windows build cannot quietly install corrupted files or misread a zstd block as valid.

This test file runs the Windows stub under Wine for the behaviour where Windows differs from Linux on purpose. Its header comment lists attributes, names, COMSPEC, Ctrl-C and deleting the running file. Codecs are missing from that list. There are now two Windows stubs, the small one from `windows_stub_bytes()` and the decoder one from `windows_deflate_stub_bytes()`. The in-process codec tests are becoming parameterised over zstd and deflate. The shared cross-platform table is gaining a Compressed packing that puts deflate behind the Windows stub. Still, no test checks what the actual Windows binaries do with a block they cannot decode, or with a compressed installer that has a damaged byte.

I plan two tests. The first covers refusal. I build one block's content with `test::block_content` and compress it with the codec under test. I write it as a raw block, seal it, and put it behind each stub in turn: the small stub with deflate, the small stub with zstd, and the deflate stub with zstd. Exit status 2 is expected, and stderr should contain "its members are compressed with <codec> … which this program cannot decode", with the codec name from `codec_name`. The temp directory must end up holding only the installer. I add a small `names_in` helper so that check can be a set comparison.

The second test covers damage. It mirrors the damage table in the compress test, but it runs on a real Windows deflate build instead of in-process. The package is a deflate block holding DOCS/README.TXT and TOOL.TXT, then a stored checked member BLOB.DAT, then the Seal. `checked_member` moves into test support so this test and the in-process one can both use it.

Offsets need care. After the stub come the block's Codec record and its File record, each `kRecordSize` long. The stream starts at `stub + 2 * kRecordSize`. The stream ends at the total size minus the trailer, minus three records (member Codec, member File, Seal), minus the blob. The expected outcomes for each damaged spot are:

- A byte in the File record should be reported against the "solid block".
- A byte inside the Codec record should be reported as "Codec".
- A byte mid-stream should surface as a deflate or content error naming File "README.TXT".
- A byte in the final Adler-32 should be blamed on the block's compressed bytes, because what it decodes to is still sound.
- The trailer and the Seal should each be named.

All of these must exit 2 and leave nothing but the installer. The stored member is different: it is checked while it is copied, so damage there is only found after files exist. That case ends with status 1 and "Installation incomplete", and I skip the directory check for it.

In every case the installer file itself must remain. Finally, the undamaged image must install with status 0 and produce README.TXT and BLOB.DAT with the exact bytes. That proves the damage offsets are hitting a working installer rather than one that was broken from the start.

I flip bit 0x04 rather than a whole byte, to match the compress test's `damage`. I am not sure every message text survives unchanged through Wine's console. The damage test's assertions therefore search stdout and stderr together and look only for short, distinctive substrings. Both tests skip when Wine, or the deflate stub build, is unavailable, via `VELK_SKIP_WITHOUT_WINE_DEFLATE`. The new includes are block_writer.h and tests/support/block_image.h. The header comment is extended to name the codec coverage.